When the update server's certificate is not trusted, the online update check reports that the server cannot be reached, as if the network were down. Users need to be told it is a certificate problem, and that the computer's date and time may be wrong, so they can act on it.

Today the switch in Run maps CURLE_PEER_FAILED_VERIFICATION into the same bucket as unresolved hosts, refused connections and SSL connect errors, all ending in TransferOutcome::HostUnreachable. OnlineUpdate::reportFailure then shows the generic "cannot reach" text, which sends the user looking at the network when the real cause is the certificate or a wrong clock. I'll give it its own outcome, Untrusted, and leave CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CACERT_BADFILE as HostUnreachable. A failed handshake or a missing CA file is not clearly a statement about this server's certificate.

I won't reuse Refused, because that already means the address may not be used. Adding the enumerator means every switch over TransferOutcome has to handle it. reportFailure gets a message that includes the URL and suggests checking date and time, and other switches probably need a look too. The enum comment on HostUnreachable should stop mentioning certificates. The existing transfer test against the local HTTPS server without the test authority should now expect Untrusted, and still leave the text empty.